The merge-quality benchmark only measures neutral scenes. A warm scene, such as a sky and lamp, has red that clips through the white balance well before green. That case is exactly where developing frames with headroom should pay off, and nothing measures it. I want a benchmark that reports the Select and Weighted quality of each frame's top stop on a warm scene, once without headroom and once with it, so the two can be compared.

Today the file has BM_MergeQuality. It builds a QualityRun, calls measureMergeQuality into a QTemporaryDir, and reports over the result. The headroom path now runs through the exposure measurement: calcularEV and CalcularExpRelativas take a headroom flag and derive per-channel limits from the set's clip levels. But no benchmark exercises a scene where the channels clip unevenly. A neutral scene would show almost no difference, so the comparison needs a warm scene. I assume QualityRun gains, or already has, `warm` and `headroom` fields that the measurement honours. That needs a look in the quality helper.

I am adding a separate benchmark and leaving BM_MergeQuality's neutral run as it is. It loops over headroom false and then true, using a fresh temp dir each time. It prints qualityTable for each pass. Then it matches every entry of q.topStops against q.bands by index and records counters named plain_ or headroom_, then frameN, with select_dB and weighted_dB. N is k+2, since the first top stop belongs to frame 2. If a top stop has no matching band, it simply emits no counter. It runs once at 3000×2000 in seconds of real time, like the existing benchmark. The numbers to watch are whether the headroom counters beat the plain ones on the top stops.